Every frame is drawn with the full fragment shader, including the glitch and finale code, even when those effects are off. That is wasted GPU work for most of the show. Frames should draw with a shader holding only the effects they need, and the picture must not change. Headless test renders should draw the show the way the show does.

Today the header exposes only VERTEX_SOURCE, FRAGMENT_SOURCE, FRAGMENT_FUNCTIONS, SHOW_RESOLUTION_LITERAL and withResolution, and the renderer draws every frame with the single program built by initRenderer. The glitch and finale code sits behind `if`s on parameters that are 0 for much of the show, but the GPU still compiles and carries it. The shader generator is gaining `// @only FEATURE` blocks, so it can emit four variants indexed by a feature mask, with glitch as bit 1 and finale as bit 2. Entry 3 is the full source. I declare that table as FRAGMENT_SPECIALISED[4], so entry 3 can be the existing source and not a second copy.

Tests render at other sizes, so every variant needs the resolution literal swapped the same way the full source is. A small struct holds the four strings plus a pointer array, which keeps the c_str pointers alive while addSpecialisedPrograms takes them. A test should check that frames drawn with the specialised programs match frames drawn with the full shader, at positions where glitch, finale, both, or neither are active.